The libusb test "without a udev daemon, a recorder plugged in later arrives and leaves" is not honest. umockdev always sends the "add" uevent when a device is added, as a udev daemon would. So the test never shows that hot-plug works when no daemon relays uevents. The test harness needs a way to plug a simulated USB device that no uevent listener hears about, both on arrival and on removal.

Today `Testbed::addDevice` calls `umockdev_testbed_add_devicev`, and umockdev emits the "add" uevent with the sysfs entry. `UsbfsDevice::unplug` also sends a "remove" uevent before removing the device. So a test that claims to run without a udev daemon still gets uevents, and libusb's hot-plug may find the device through them rather than by the path being tested. umockdev offers no switch to stay silent. It delivers the uevent to a socket in the testbed root, "event<fd>", one per uevent monitor. When `announce` is false, I will rename every root entry whose name starts with "event" to a "quiet-" name for the duration of the add, then rename each back. I pass error codes to the directory iterator's construction and to each rename, though the loop's increment can still throw, and I restore only the entries that actually moved.

`announce` defaults to true so existing callers keep their behaviour. `UsbfsDevice::plug` takes the flag and remembers it, so that `unplug` skips the "remove" uevent for a quiet device. The two `plug` calls in that test pass false. The test should then show that arrival and departure are still reported without any uevent.